Pressing Enter on a list line while a file is playing leaves that file's clock, slider and video on screen. Play already clears these when it starts over a playing file. Enter should also clear them, so the new file starts with a clean display.

In Button1Click, when an MPEG file is open or the MCI player is playing, Play first calls clearPlayback and showListAgain, then closes the MPEG or stops the MCI player. ListBox1KeyDown handles Enter. It closes the MPEG and the MCI device before calling ListBox1DblClick, but it never clears the display, so the old clock, slider and video stay. I am pulling those two calls into one TForm4 member, dropWhatPlayed, and calling it from both places. Copying the pair into the key handler would let the two drift apart.

In the Enter path, the MCI check is whether mode is Open or Playing. Play only checks mciPlaying. I compute that mode test once, before closing anything, and use it both to decide whether to drop the display and to decide whether to close. This keeps the decision from changing partway through. The header needs the new declaration. The walk test should cover "Enter on a line" after "Choose and play afresh".